The test helper that describes a small SOAP response document for the tests is named `ResponseSpec`. It is not a specification. It is the shape of one response: its type, the two optional yearly flags and the rows that `buildResponse` turns into XML. The name misleads anyone reading the loading, write-back, calculation, recompute and hostile-input tests, and it does not match the local variable `shape` that every test already uses for it. Rename the helper so the name says what it is. Every test should keep building the same documents and checking the same things.

Today the test support header declares a struct `ResponseSpec`, commented as "a response document of the service's form, small enough to read in a test". Its fields are a `type` string, optional `pichRokA` and `pichRokB` values and a vector of `RowValues`. `buildResponse` takes it by const reference and produces the XML bytes. `EditorFixture::load` takes one and passes the bytes on to `loadBytes`. Every test that builds such a document names the local `shape`, and the parameter of `buildResponse` and `load` is also `shape`. "Spec" suggests a set of rules or expectations, but the object is just the concrete layout of one document, so readers have to translate each time. I will rename the type to `ResponseShape`, which matches the vocabulary the code already uses.

This is a pure rename with no behaviour change. I am not adding an alias for the old name. Everything that uses the type is test code in this project, so every use can be updated together, and a `using ResponseSpec = ResponseShape;` would only keep the confusing name alive. I am also leaving `buildResponse` and `load` named as they are. They already read well, and only their parameter type changes.

The rename has to reach every place the type appears. That means the struct declaration and the `buildResponse` declaration and definition, and the fixture's `load` signature. It also means each test file: the loading tests in this file, write-back, calculation, recompute (including the `workedExample()` return type), the hostile-response tests, and the helpers that build a `response()` for the memory and row-based checks. Member access such as `shape.pichRokB.reset()`, `shape.rows = ...` and `shape.type` stays as it is, because the fields do not change. In the loading tests the call `load(ResponseSpec{})` becomes a value-initialised `ResponseShape{}`, which still means default fields and no rows. I will also search the project for any remaining mention of the old name, whether in a comment or a build file, and update it.

No new test is needed. The check is that the whole test target still compiles and every existing test passes unchanged. They cover header flags from the response, an empty row set, column conversions, duplicate dates and Czech sorting, ignored elements from the other generation, and two working databases. They also cover the unwritable-folder message and the hostile inputs. If all of those pass, the rename changed nothing that `buildResponse` produces.